The export cancellation tests have hard-coded time limits: 10 seconds for a blocked copy to hold or start, and 5 seconds for cancellation to take effect. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits can fail even when nothing is wrong. The limits should scale with the environment, so the tests stay strict on normal machines and stop failing spuriously on slow ones.

In exportStops, the block hook keeps the worker thread sleeping until an interruption is requested or 10000 ms pass. The busy-dialog answer waits up to 10000 ms on the underWay semaphore. Afterwards the test asserts that cancellation finished in under 5000 ms. The export tests in the other file use the same fixed numbers: the CHeldCopy hook loop, WaitUnderWay, worker.wait in Export, and the elapsed check in stopsAtTheNextBlock. Slow environments can exceed any of these, so a failure there can come from the machine's speed rather than from a real regression.

I am running every one of these literals through the shared helper, TestSupport::Bound, instead of raising each number or adding a per-file skip. That gives one place to set the scaling, and the base values still show the intent at each call site. The hold loop in the hook has to scale along with the cancel limit. If it did not, a scaled assertion could outlast the hold and the hook would release on its own, so the test would no longer check cancellation. The tests should still pin down that the cancel button is visible and that the dialog sequence, with "Exporting..." second, stays unchanged.